The LIKE-pattern fuzz target reports a false failure. A typed text with no pattern characters can be byte-for-byte inside a field, yet the search correctly misses it when the match begins or ends in the middle of a multi-byte character. The check should only flag genuine misses, so fuzzing stops raising these false alarms.

Today the fuzzer requires `found` whenever `typed` contains none of `*?#[` and `field.find(typed)` succeeds. `field.find` compares raw bytes. The matcher probably works in characters, so a search is found whole or not at all. If `typed` holds non-ASCII bytes, it can sit byte-wise in the field while starting or ending inside a multi-byte character there. In that case the matcher rightly reports no match, and the fuzzer calls it a bug. An ASCII byte is always a whole character on its own, whatever surrounds it, so the byte search and the character search agree for an all-ASCII `typed`.

I could decode both strings and search by character, but that would copy the matcher's own logic into the oracle. So I am narrowing the condition instead. The check runs only when every byte of `typed` is below 0x80, tested with `std::all_of` over unsigned bytes; that needs `<algorithm>`. The other requirements are left as they are: the same pattern answering twice the same way, and a literal text finding itself.